During a scan, spam check or deletion pass, the status bar and the mail grid repaint for every single progress update. Each spinner tick, count and grid row paints at once, so a mailbox with many messages spends its time repainting text nobody can read. Progress should be drawn no faster than the screen can show it. The end of each visible step (connecting, logged in, listing, closing and so on) must still appear on screen before the next step begins, and before any message box that could hide it. Nothing may be left unshown when an operation finishes.

Today the Anzeige observer writes straight into the status-bar panels and grid rows. Per-message progress comes from ScanFetching, ScanEntryBuilt, CheckingEntry, CheckedEntry and Deleting, which set the spinner sign and the count fraction and show rows. Status-bar panels paint at once, so every one of these calls costs a paint. The step hooks such as ScanConnecting, ScanListing and DeleteClosing write their texts the same way. Nothing separates progress from step boundaries, and that is the root of the problem: the rate of paints follows the rate of messages, not what the eye can take in.

The control layer now offers a paint pacer. TStatusBar and TStringGrid can each be given one with SetPacer, and they report the pacer they currently hold through Pacer(). While a pacer is set, the bar paints a new text when the pacer decides, and the grid shows the cells that have been written when the pacer decides. The first change paints at once, later changes within the same frame only record, and Flush paints whatever is owed. An owed paint also arrives by itself once the frame has passed while events run. So pacing becomes a matter of the observer owning a TPaintPacer for the length of one operation.

The plan is that Anzeige holds a pacer member. In its constructor it remembers whatever pacer the bar and the grid already hold, then installs its own. In its destructor it flushes and hands back the remembered pacers. Restoring the previous pacer, instead of setting nullptr, matters for a nested operation that starts while the session is busy and returns at once: it must not strip pacing from the outer operation that is still running. Because the destructor restores state, the class must not be copied, so I delete copy construction and assignment. Both controls may be null, so every access checks for that first.

The per-message hooks stay as they are and are simply paced. Every other hook ends with a private Schritt() that flushes, so each step's last state is painted before the next step's first text. ScanConnecting flushes so the "?" sign and server text are visible during the connection attempt, which may block. Two places need care about ordering. ConnectFailed must flush before KeineVerbindung opens its modal box, or owed progress would sit behind the box. DeleteCompacted must flush after setting the row count and showing all rows, but before the "changed" message box.

I prefer flushing at step ends to simply relying on the timer. A step transition can land inside a frame and then be followed by a long blocking network call. Without a flush, the step text would stay owed until events run again, and that may not be soon enough. Pacing every change to a time budget alone would also hide step texts such as "connection closed". An alternative would be pacing inside the controls permanently. I reject that because outside an operation immediate painting is what the other tests expect.

A test should drive a scripted scan on a clock it moves itself, stepping it one frame at the moment message 6 is reported. It should then check that within a frame the spinner, the count and the grid notices are written but not painted, and that the first change after the frame paints at once. It should also check that each step's final texts are what the bar shows before the next step's first text is written. The pacer's own unit test covers the timing rules, a flush that owes nothing, and removing a control.